The main window takes too long to appear because painting the skin picture, the window shape and the button icons happens on the UI thread before first show. That painting should overlap with the rest of construction, so startup feels faster, and nothing should leak or crash if the window is destroyed without ever being shown.

Today the skin's pictures are probably painted synchronously during construction, likely inside buildControls, so the whole painting cost comes before the window can appear. The painting doesn't depend on the widgets. So I can start it on a worker thread at the very start of the constructor and hold the result in a std::future<sonvale::app::SkinPictures>. On the first show I take the result and apply it in a new applySkin(), which sets the picture, the mask and the button icons. That keeps all widget work on the UI thread. This is why I use a std::future, which ends in one hand-off, rather than a signal or a queued callback.

Two edge cases matter. First, if the window is destroyed without being shown, the destructor must wait on skinJob_ if it is still valid, so the worker never outlives what it reads. A future from std::async blocks in its destructor anyway, but I'll wait explicitly. Second, applySkin must run only once, which the existing shown_ flag can guard. firstFrameDrawn_ still relies on the skin covering the window, so the skin has to be applied before the first paint. MainSkin.h must expose SkinPictures and a painting function that doesn't touch widgets. Tests should pin down that the window shape and icons are set after show, and that constructing and then destroying the window without showing it finishes cleanly.